When a JSON form patch lists the same channel in more than one object, the parsed result keeps a separate entry for each object, so callers have to handle repeats themselves. Instead, the result should hold one entry per channel, in order of first appearance, with later keys winning. Unknown keys at the top level of the JSON should be rejected as bad input, the same as unknown keys elsewhere.

Today FormPatch::channels is documented as being in document order, with the same channel allowed to appear more than once. Every consumer then has to decide what repeats mean, and they may not all decide the same way. I want parseFormPatch to settle this once. The first time a channel number appears, it gets an entry in channels at that position. Any later object for the same channel is folded into that entry, and when both objects set the same key, the later value wins.

I could have kept the list as it is and told callers to merge, but that leaves the same logic spread across several places. I could also have rejected duplicates as BadInput, but that would break inputs that work today. While I am in the parser, I also make unknown top-level keys throw BadInput, as the header comment now says. That needs a look at whether any existing JSON carries extra top-level fields. Tests should cover three things: two objects for one channel that set different keys, two objects that set the same key, so the later value wins, and the order of entries when the channels are interleaved. A further test should check that an unknown top-level key throws.